Save-work collection still reads a bar's member orders through a set of parallel per-field arrays, one for each attribute and each group, all indexed by a fixed slot count. The plan record now holds each member group as a list of member orders that can be shorter than the maximum. The save code needs to walk those lists instead. It must keep the same behaviour: the same fallbacks for empty item codes and zero process sequences, and the same handling of temporary numbers and merged-away orders. It must also never read past the end of a shorter group.

Today addMembers picks one of six parallel arrays per group (orderNos, newNos, qtys, items, seqs, plans) with a ternary on groupB, then loops k from 0 to plan::MemberSlots and indexes every array with the same slot. collectSaveWork does the same for merged-away records. For each slot it checks group A and then group B, reading memberOrderNo/memberOrderNoB and memberPlanNo/memberPlanNoB. All of this relies on fixed-size arrays where every slot exists. The record is moving to membersA and membersB: vectors of plan::MemberOrder, where a slot is its index and anything past the end counts as free. MemberSlots also stops being a count and becomes the vector type, so the old loop bound cannot compile any more.

In addMembers I take the group once through r.members(groupB) and loop up to group.size(). For each entry I read orderNo, newOrderNo, orderQty, itemCode, processSeq and planNo. The zero check skips free slots. The item-code fallback, where blank after trimming means r.itemCode, stays as it is, and so does the processSeq fallback to r.processSeq. The loop index becomes std::size_t, so m.slot needs an explicit int conversion. I could have rebuilt the parallel arrays locally from the vectors, but that just keeps the old shape alive for no benefit.

The merged-away loop needs more care, because it interleaves the groups slot by slot. For each k it handles group A's order and then group B's, and both feed the shared seen set and the order of mergedAwayOrders. To keep that ordering I iterate k up to the larger of the two group sizes and skip a group when k is past its end. Iterating A fully and then B would be simpler, but it would change the order of mergedAwayOrders. The existing rules stay: non-positive numbers are temporary and get skipped, orders already claimed by a live bar are skipped, and a non-zero planNo goes into work.planNos.

Edge cases: an empty group must produce nothing. Groups of different lengths must not index out of range. A free slot in the middle of a group (orderNo 0) must still be skipped rather than ending the loop. Other code that touches the old member arrays, such as loading and components, is changing alongside this. Whether r.members exists as a const accessor returning the right vector still needs checking.

The tests need to move to writing members through plan::memberSlot, which grows the vector as needed. The existing SaveWork test should still pin down several things: group A slot 0 with its quantity and plan number; group B slot 2 with its own item code, where slots 0 and 1 exist but are free; the split lot that moved nothing creating no order; and the merged-away record yielding 103 and plan 901 while ignoring -5.